Every file zolvane-cli writes ends its lines with CR LF, and decimals can be chosen only inside some subcommands. This is awkward in Unix pipelines. Users want an `--lf` switch and `--precision` that work before or after the subcommand's name. Asking for decimals on a subcommand whose format fixes them, like geo2utm, should be a clear usage error.

Today the program-level options are only `--quiet`/`-q`, added both on the app and on each subcommand. ReportUnknownFirstWord skips just those two words, so any other option given before the subcommand's name, apart from --help, -h and --version, is reported as unknown. LineWriter::EndLine always writes CR LF. I want one place that holds what the global options ask for, filled while parsing. Each output stream then gets marked through EndLinesWithLf, so every LineWriter on it picks LF without each converter needing a new argument.

The risky part is `--precision`. It takes a value, so the first-word scan has to skip the next word unless the value comes with "=". On a subcommand with a fixed format it has to fail with exit code 2 and a message, not be silently ignored. The tests pin down `--lf` before geo2utm, `--precision 1` before reproject with `--lf` after it on BNA output, and the refusal for geo2utm with its message and exit code 2.